The operator tests for Windows, the Linux end-to-end tests and the repair tests each keep private copies of the same helpers: reading a file's bytes, writing a file, checking whether a file exists. They also hand-write the same expectations about a successful repair, namely the success box caption and text and the full list of session-log records. When the program's wording changes, every copy has to be found and edited, and the copies already differ from one another, for example in how a missing file is reported. The expectations for a successful repair should live in one place, and all these suites should use them alike.

In the Windows operator test file, three helpers sit in the anonymous namespace. ReadBytes opens a path through os::win::ToWide and returns "<missing>" when it cannot. WriteBytes creates the parent folders and writes. Exists wraps fs::exists and ignores any error. The repair test then spells out the whole expected run by hand. That covers the success box caption "Информация" and text "Восстановление базы данных УСПЕШНО ЗАВЕРШЕНО!", and fifteen record texts built from kDb and restored. It also has two pieces of normalization. One erases "Повторная проверка завершена". The other cuts off everything after the fbclient.dll "noClient" phrase, because the loader's reasons depend on the machine.

The repair-under-Windows suite holds the same ideas in its own form. It writes files through CreateFileW and reads them with os::ReadWholeFile or "<missing>". It has its own SuccessBox() and its own notes on row counting. The Linux operator test has another ReadBytes and an inode helper, and it repeats the restored path and the re-check erase. So the knowledge of what a successful repair writes is duplicated at least three times, and the file helpers three times.

I'll move the shared parts into support code. File bytes go in testsupport::FileBytes and writing in testsupport::PutFile, both in TestFiles.h. Existence is os::FileExists. The scenario lives in OperatorScenarios.h. SuccessBox() gives the caption and text. RepairFiles{db, safetyCopy} derives the Restored() path. SuccessRecords(files, RowCounting, Recheck) produces the expected texts. RecheckDone() names the optional record. RecordsAre in LogRecords.h compares the list while allowing the optional records. I could keep the local lambdas and only share string constants. But the normalization itself, dropping the optional re-check line and trimming the no-client suffix, is the part that drifts, so it belongs with the expectations. An enum for row counting makes "no client library" an explicit choice. The real-server Linux run can then ask for counted rows.

Edge cases come next. The case-insensitive match of the safety-copy folder name stays here, since the dialog reports the folder as the file system spells it ("C:\KORA"). I still lower-case texts[1] and then overwrite it before comparing. The no-client records must still match only on the prefix up to fbclient.dll, so RecordsAre or SuccessRecords has to keep that trimming. I need to check which of the two does it. PutFile should report failure so the Windows repair suite can ASSERT on it. Here I ignore the result, as before. I also need to make sure FileBytes keeps the "<missing>" sentinel. Otherwise the comparison of the safety copy against the damaged bytes could pass when both files are empty.

Other changes follow. The fstream and sstream includes go away from this file. os/Files.h, LogRecords.h, OperatorScenarios.h and TestFiles.h come in. The other suites switch to the same scenario, and the parametrized RepairOfDamage table should take a scenarios::RepairScenario rather than its local DamageCase.

The tests must keep pinning the same facts. The box text is exactly the success message. The records are the same sequence, with restored being VELMAR.db_restored1 next to the database and the repair file removed. The safety copy equals the damaged bytes. Neither the restored file, the backup nor FireBirdFixLog.log remains afterward. And the rebuilt file still validates clean and keeps kRows customers.